The resume-after-cut test takes its expected writes from a second, uninterrupted apply run. A bug that breaks both runs the same way would still pass. The test should instead pin the exact command sequence the device must receive, so a regression in the write plan shows up as a failure.

Right now the test builds a separate Bench called `whole` and runs ParameterProcedures::apply on it once without interruption. It records those writes as `once`, checks only that there are 5 and that the last is "AJ", and then compares the cut-and-resumed bench against `once`. That makes the oracle come from the code under test. If apply starts emitting a wrong or reordered AP command, both benches produce it and the comparison still holds. The data-driven stable-path test elsewhere is being made concrete in the same way.

I'll drop the reference bench and compare bench.writes() against a literal list: "AP000A020202", "AP000C0101", "AP001B03020001", "AP008B0100", "AJ". That still pins the count and the trailing "AJ" that the old checks guarded. The sequence should be the same wherever the vanish point cutOn falls, since the test claims the resumed run writes exactly what an uninterrupted one would. The readback loop comparing `now` to `wanted` stays. The `everything` option is a data column and may change what gets written, so I should confirm one literal fits every row, or the expectation has to vary with it.